The script state carries settings that belong to the application: the auto-mode permission, the picture-view flag, the custom-cursor flag, the About-box lines and the coverage recorder. They should live with the application so the interpreter split stays clean, and resuming after the right-click routine needs a recorded signal.

ScriptState mixes interpreter state with system settings. It holds autoModeAllowed, pictureViewFlag, customCursorSet, the two versionLines and a CoverageRecorder pointer. The commands in the system file write to e.script, and runApplication hangs the recorder on e.script.coverage. I am moving the interpreter loop and the end/reset/game commands out of the files they sit in now. These fields then become the reason unrelated code reaches into script state. So I move them to e.app and move the coverage header into app as well. Only the reporting and checking flags stay in the system part of ScriptState.

The defaults need care. restoreAllDefaults now resets autoModeAllowed, pictureViewFlag and the version strings itself. Otherwise a reset would leave a stale About box or a stale auto-mode permission. scriptRestoreDefaults probably did this before and needs a look. I also add waitToResume. It lets the rgosub return tell the interpreter to repeat the interrupted wait, without relying on rgosubTaken alone. Tests should check three things: versionstr followed by reset brings back the default lines, auto mode is removed again after reset, and coverage output is still written on exit.